In the flows window, a flow or recovery box that gets text it cannot use, such as a pasted 1e302 or a typo like "abc", is read as 0, and the message says so. Because a flow left at 0 becomes 1 when the box is left, a design nobody typed can reach the project through Apply. Instead, the entry should be refused with a single message, titled "HYX Dose System Information", that names the problem and says the box keeps its current value. The box should show that value again, and nothing in the working flows or the project should change.

Right now each of the four flow boxes (feed, permeate, concentrate, recycle) calls CalcFlows on every change unless the units are being converted. A number past MaxEntryMagnitude goes through ParseEntry, which shows the "too large… An input value of zero will be assumed" box and returns 0. The current test pins the result: typing 1e302 into feed leaves FeedFlow and PermFlow at 0, and the permeate and concentrate boxes show "0.0". Its comment says a non-number is treated the same way. Then BoxLostFocus steps in and turns a flow at or below 0 into "1", so leaving the box and pressing Apply would store a flow the user never entered.

The real cause is that "read as zero" works against the boxes' own rules. Clamping the value or keeping the zero and skipping the "1" rule would still put a made-up value in force. I would rather check the text before anything is calculated. If the text is no number, or its magnitude is beyond MaxEntryMagnitude, I show one message and put the box back to the value already in the working flows. I check in the flow boxes' change handler, ahead of CalcFlows. The recovery boxes are only taken when left, so for all six boxes the check also goes at the start of BoxLostFocus, before the "1" rule runs. The restored text has to come from the working values, formatted the way the boxes show them. System recovery goes through RecoveryText and the others through FormatNumber.

Edge cases. Setting the box text back fires the change handler again, so I raise State.FlowUnitsConverting around the restore and reset it to its previous value afterwards. The value in force needs no recalculation. Once restored, the text is valid, so leaving the box afterwards must not bring up a second message, and Apply must not either. The message text should be built from separate problem and outcome parts. That way the "too large" and "non-numeric" wording stays identical to the rest of the program, and the outcome here reads "The box keeps its value of X." ParseEntry should use the same builder with its zero-assumed outcome. The feed grid's typo message is moving to "The cell keeps its previous value.", so the wording stays consistent across windows.

The test should loop over all six boxes, crossed with 1e302 and "abc". Recoveries are refused on leaving and flows on change. For each case it should check the following:
- exactly one message appears, with the exact title and the text made of the problem plus "  The box keeps its value of " and the box's previous text;
- the box shows its old text;
- Flows is unchanged;
- after leaving the box and clicking Apply, still only that one message has appeared;
- the project's FeedFlow stays 0.01 and its PermFlow stays 0.0075.